The PipeWirePublisher tests have grown wordier than what they check. The texture fixture keeps a one-use local for its pixel format. The size-change test sends the consumer's stderr to a file only so failure messages can quote it, along with byte counts. The refusal test declares a named struct with a description per case that nothing reads. A comment repeats what the loop already says. I want the file trimmed to what the assertions need, with the same cases, counts and expectations, so the tests read quickly, in line with the other test files being tightened alongside.

The Texture fixture builds a PixelFormat into a local named format, dereferences it once for GraphicsContext::create, and never uses it again. Folding the create call into the argument removes a name that carries no meaning. The attributes stay the same: double buffer, colour size 32, and the terminating 0. The temporary lives until the end of the full expression, which covers the call, so the context gets the same format as before.

In FollowsSizeChangesUprightAndCopiesEachPictureOnce, the gst consumer is started with "/dev/null" and a gst.err path under the daemon's runtime directory. The only reader of gst.err is the failure message on the byte-count wait, which also prints the picture index and both sizes, and the final equality check prints the received size. That is a lot of machinery for messages. I'll drop the third argument so Child gets only the command and "/dev/null". Where the consumer's stderr then goes depends on Child's defaults, which I still need to look at. The wait keeps a short streamed k, so a timeout still tells me which picture stalled. The final comparison and the two counter checks, copiedFrameCount equal to 3 and frameCount equal to 30, stay as they are. Those numbers are what the test is about.

The comment before the loop starts with "Bottom-up, then top-down, at two sizes." The loop and its variables already say that, so I keep only the sentence about why repeats add nothing: a copied repeat would go out before the next picture. That reasoning is not visible in the code.

In WithoutADaemonRefusesWhatItCannotShowAndCountsEveryThread, the anonymous struct has a what field that is never read. The loop passes only target, region and dimensions. I'll replace the struct with a tuple alias Case and iterate over an initializer list with structured bindings. The first element must be spelled as Case{...} so the list's element type can be deduced; the rest can be brace-initialised against it. I'll keep two short trailing comments, "another target" and "outside the image". Those are the cases whose reason is not obvious from the numbers. A zero width, 16385, NaN and INFINITY explain themselves.

The six cases must stay exactly the same:
- target 0x0DE1 with a 64 by 48 region and size;
- a zero width;
- a width of 16385;
- a NaN x;
- an infinite width;
- a 10 by 10 region at x 64 in a 64-wide image.

Each is still published top-down with true. The assertion that frameCount stays 0, with its message, is unchanged. The threaded part that follows is left alone. The NaN comes from std::nan and INFINITY is used directly, so I should check that the needed headers are still included. The tuple needs tuple, which is probably pulled in already but deserves a check.

Nothing outside this file has to follow. The other tests being tightened at the same time are independent edits of the same kind. What the tests pin down does not change: every picture is copied once across size and orientation changes, the bytes received match the expected upright pictures, and no refused picture is counted. I'll build and run the suite once to confirm that the initializer list deduces as intended and that the consumer child still starts with two arguments.